Parts of this file don't match the project's automatic formatter. Some wrapped lines would fit on one line. One line in the table-image-name check is longer than the column limit. Because of this, running the formatter rewrites the file and adds noise to unrelated changes. The file should be laid out exactly as the formatter wants, and its behaviour must not change.

The label-file reader, `readLabelFile`, and `isTableImageName` behave correctly, but their layout doesn't match what the formatter produces. The rule-line check on `width` is split across two lines although it fits on one. The `sscanf` call that parses address, number and duplicate is broken at a different point than the formatter picks. The `endsWith` lambda's return expression runs past the column limit, which is probably 100 judging by where the other lines stop. I want the file to be a fixed point of the formatter, so the next person who touches it doesn't get a pile of unrelated whitespace edits.

The only safe approach is to let the formatter's own wrapping decide every line instead of hand-tuning it. That way a later format run won't undo the result. Nothing semantic may move. The `!= 3` comparison stays attached to the `sscanf` result, the `address > 0xFFFF` bound stays, and the `.TAB` and `.TAB.HEX` suffix checks stay the same. To verify, running the formatter over the file should produce no changes, and the existing label-file and table-name tests should still pass without edits. Other files may need the same treatment, but that is separate work.